The game can only be played at a real terminal. It takes over the screen with escape sequences and reads raw keys. A script, a screen reader or a pipeline cannot drive a day or follow along. What is wanted is a plain mode, `--plain`, that works without a terminal. Output should come as ordinary lines with no escape sequences, the health and mana bars should be given in words, and password typing should not be echoed. Answers should be read line by line from standard input. A day played this way must save exactly the same files as the same day played at the terminal.

Today the end-to-end tests in this file drive the game through PlaySession. That is a pseudo-terminal session which presses keys and reads a TerminalView grid. The typical-day test plays from the title through the day question, login, fights, training, a purchase and sleep. It then checks the saved Aldric: level 2, armour 1, location 3, endurance 250 + 20 + 5 * 4, and the day moved on by one. It also checks that the board is unchanged, that there is no towntxt2 or towntxt0, and that player1.sav is byte for byte untouched. All of this is about the terminal path. Nothing yet shows that the game behaves the same when there is no terminal and the player is a script reading lines.

With a plain mode coming, the risk is that the two paths drift. Plain output could leak escape codes. A typed password could be echoed. A bar could come out as block characters. Worst, the plain path could save something different. So I want two kinds of coverage here. The first is a dedicated pipe-driven replay of the typical day through a line-oriented PlainSession, with its own expectations on the text. The second is a cheap cross-check on every existing terminal test that the same keystrokes give the same result in plain mode.

For the dedicated test, I'm pulling the before-state and the saved-state checks out of the terminal test. The before-state is the board, the free slot and the world day, and it goes into a small BeforeTheDay struct. The saved-state checks go into expectTheTypicalDaySaved. Then both tests assert the identical outcome and can't disagree by accident. The terminal test keeps a local `day` taken from `before.day`, because earlier parts of it still use that name. Copying the assertions into the new test would be simpler at first, but it invites drift, and the whole point is "saved the same".

The plain test pins down what a script actually relies on. The title "WAYFARERS" must be a line of its own. The player list must show " 3 :Aldric (1) Score:12" on a full line. The password prompt must be followed by "Correct!" with "SECRET" nowhere in the output. The health bar must read "Health: 250 of 250". At the end, the exit status must be 0, the text after the last answer must mention sleep, and there must be no unterminated last line, so a reader waiting for a newline isn't left hanging. Answering is prompt-driven: answer waits for a prompt substring and playUntil skips the intermediate "Press any key." pauses. That mirrors how the terminal test advances, though I'll need to check that PlainSession really answers those pauses the same way.

For the terminal tests, I'm adding playsTheSameInPlainMode() at the end of each session. That covers the typical day, the new character and its second run, the hand-edited save, the wrong password, midnight, the board message across two runs, and the administration path. The other test files get the same treatment in the hotseat tests. From its constructor, PlaySession now remembers the world, the extra arguments, the environment and the files before the run, which is what lets it replay. I'll have to confirm what the replay compares. Probably it compares the files written, since the terminal session records screens through noteScreen and the plain output has a different shape. It must also cope with sessions that end early, such as a wrong password or a cheat stop, and with runs that never reach a clean exit.

Other pieces have to exist alongside this. There is the `--plain` flag and its mistakes: it can't be combined with `--check-world`, and it can't be given twice. There is a PlainLines follower that renders bars in words and hides unseen typing. There is a keyboard hook that is told when a typed line begins and whether it is unseen. Each of those has its own unit tests elsewhere. The file here only needs the new PlainSession include.